Truck records keep their raw line as a slice of the one loaded text, and that text stays alive as long as some record holds it. Copies behave like plain strings, but a record that has been moved from still seems to hold its old line. If that line is read after the text is freed, it reads memory that is gone. I want records to act as plain values: copies and moved-to records keep their line after the text and the list they came from are gone, and a moved-from record is simply empty.

Today SharedText keeps a shared_ptr to the block and a separate string_view pointing into it. The copy and move operations probably come from the compiler. A move hands the shared_ptr to the new object but leaves the old view_ untouched. So the moved-from object has no block, yet view(), str(), size() and operator== all still read through a pointer into memory it no longer keeps alive. Once the last owner of the text goes away, that pointer dangles.

I could write move operations that clear view_, but that is easy to forget and still keeps two fields that must agree. Instead I store the offset and length of the slice and work out the view from the block each time it is asked for. A null block, whether from a move or a default construction, then yields an empty view for free. str, size, empty and the comparisons all go through view(). The slice constructor now has to compute the offset from the slice's position inside *block, so it moves out of line. I also delete view() and the string_view conversion on rvalues, because a string_view taken from a temporary SharedText would dangle the same way.

The test should build the text in an inner scope and drop its own handle right after cutting the slice. Inside the scope, BrowserState takes the record and hands out one copy and one record that is then moved. After the scope ends, the copied and moved records must still give back kNine, the moved-from one must give an empty string, and Data must still match kNineData. The field-table test also has to follow the FieldSpec to LineField rename.